The command socket can answer a request only with one reply line, produced right away by the handler. Some requests need more: a client that wants to follow what the upload cycle is doing should receive a line per event, for as long as it stays connected. Please let a request type take over its connection and send lines later, or many of them. A client that stops reading should be dropped before its lines pile up without limit. Requests it sends meanwhile should wait. Its leaving should be noticed, and such a connection must never be evicted to make room for others.

Today a CommandConnection reads request lines and marks itself busy while it works through them. For each line it calls answer(line) and queues exactly one reply through send, which appends to fOutput and calls writePending. The handler receives the AppleEvent and an AppleEventReply and must fill it in before it returns, so nothing can reach the client later. Output builds up in fOutput and is bounded only by maxPendingReplyBytes, and isBusy, which only reports fBusy, decides whether a connection is safe from being evicted to make room.

The missing piece is a reply that outlives the call. I will keep a second handler table for stream handlers. An overload of answer that receives the connection returns an optional reply, and returns none when a stream handler takes the request. The handler gets a shared pointer to a small CommandReplyStream whose implementation holds a QPointer to the connection. That way a handler that keeps the stream after the connection is gone gets false from send instead of touching freed memory. The handler is copied out of the map before it runs, in case it changes the table. The public answer(line) passes no connection, so a stream request there is answered with an error.

Backpressure could rely on the existing byte limit, but for a stream I want the limit counted in lines. I count line ends as they are queued and decrement by the newline count of each chunk the socket accepts. beginStream shrinks SO_SNDBUF to streamSocketBytes, so lines the client is behind are mostly lines in our queue rather than in the kernel. streamSend drops the client once fLinesQueued exceeds maxStreamLinesBehind, and it reports failure if fFd is below zero after send, because send can itself drop the connection on a write error.

While a stream holds the connection, reading must stop without losing sight of the peer. I will peek one byte with MSG_PEEK. A result of zero, or a hard error, sets fPeerClosed and disables the reader. Real data disables the reader and sets fInputWaiting, so nothing more is buffered. The loop in handleInput breaks as soon as a stream starts, which leaves pipelined requests in fInput. The early drop on peer close must also skip a connection that holds a stream, in both handleInput and writePending, so the handler can still call finish. streamFinished clears the stream and, unless the connection is busy, queues handleInput. Once the connection is no longer busy, waiting input re-enables the reader and queues readAvailable. isBusy must also count a held stream.

Other code has to move with this. The header gains the stream interface, the StreamHandler type, the two new Limits fields (256 lines and 4096 bytes by default), the setter, the private overload, and the includes for memory and optional. The raw test client probably needs a non-blocking partial send, a half-close of its write side, and a way to wait until the server closes. The stream users, such as the cycle status events, still need wiring up elsewhere.

Tests should check several things. Lines sent by a stream arrive in order. A request pipelined behind a stream request is answered only after finish. A client that does not read is dropped once it is more than maxStreamLinesBehind lines behind, and send then returns false. After a half-close, isOpen turns false while the connection stays until finish, and then it is closed. A streaming connection is never the one evicted. answer(line) refuses a stream request with the error text.